When a FAT volume's boot sector holds absurd or damaged values, the FAT engine still builds a free-space map and reports success. Examples are a size past the end of the medium, a FAT far too large or too small for its clusters, or a root cluster outside the volume. The deep scan then trusts that map and reads only the "unallocated" runs, so it can skip data it should carve. Any map built on values like these should be refused, with a reason given. The scan should then read the whole medium instead, and the tests should expect this.

Today the tests expect BuildAllocationMap to return 0 even for damaged volumes. One case is the damaged volume whose source ends before the FAT window is full. Another is every absurd boot sector in AbsurdBootSectors that still opens: sectors per FAT 65535, total sectors 2^32 − 1, root entries 65535, and a FAT32 label with an absurd root cluster. Those maps come from numbers the medium cannot back up, yet the professional recovery puts its fast stage into bitmap mode as soon as the map builds and yields a run. The engine is changing so that BuildAllocationMap fails and gives no runs when the geometry checks or the FAT content say the map cannot be trusted, and MapProblem then holds the reason. The tests have to follow that contract.

For the source-too-short case, the volume is larger than what is left of the medium. I expect BuildAllocationMap to be non-zero and NextUnallocatedRun to report a length of 0, because no runs at all is the point: a failed build must not leave a stale map behind. For the absurd boot sectors, I add a map_trusted field to each case, defaulting to false. "Both totals 0" is the one case I mark trusted. Its size then probably comes from the medium, and the FAT fits it, so none of the geometry checks fire. For each case, success of the build and an empty MapProblem must both equal map_trusted, so the error code and the reason cannot drift apart.

The existing bound still has to hold in both outcomes. The allocation map's size stays at most bytes.size()/512/8 + 1, and the later run probe stays as it is. Scan still returns 0 for these cases: only the map is rejected, not the volume. The recovery side turns a reported problem into a note and a full-medium read; that path probably deserves its own test.